When the store's database file is damaged or is not a database at all, opening the store fails. The user is then left with no store for the rest of the run. The damaged file should be kept untouched beside a fresh database so the app keeps working and nothing is lost.

Today openAtPath opens the SQLite file and creates the tables. A file full of junk bytes makes it return null, and the existing test pins that down with EXPECT_FALSE on a 4096-byte junk file. shareDataBase goes through the tool's own open by name, so a broken file leaves the process with no store at all. The wanted behaviour is to check the file first, read-only, with SQLite's integrity check. A damaged file is moved aside and a fresh one is made in its place, and the outcome is reported through a StoreOpening. I'd rather not repair in place or delete the bad file. Keeping it untouched lets someone recover data later.

The junk case now yields a store, so this test's expectation flips to true. Its comment should say the junk file is kept aside and point to the dedicated StoreOpeningTest for the detailed states. A folder sitting where the file should be still gives no store and no crash, so that check keeps expecting false. The fuller tests should pin each state separately: Replaced with keptAt, ReadOnly for a sound file in a folder that can't be written, and Unusable.